On Windows, the acquisition thread cannot sleep on the serial port until a frame's remaining bytes have arrived. Frames come in many small pieces, so the thread would look at the port far more often than needed instead of reading each frame once, when its last byte is in. When the user stops acquisition or the port is closed, any such wait must end at once, not after a timeout. It must also behave under Wine, where drivers can report incoming data differently, without spinning or hanging. The outcome should match the POSIX side.

Today this file opens the COM device without overlapped I/O. With the (MAXDWORD, 0, 0) time-outs, `ReadFile` returns at once with whatever has arrived, and `close` simply closes the handle under `lock`. The file defines no `waitForBytes` of its own. The wait is moving to `waitForBytes(wanted, timeoutMs)`, with the caller saying how many bytes can complete a frame, so Windows needs a real implementation that honours that count and can be ended by the wake event in idle_wait_win32.

The POSIX side first sleeps for the line time of the missing bytes, then polls with VMIN set to what is still missing. Windows has no VMIN, and `EV_RXCHAR` fires for every piece the driver receives, many times per frame. My plan keeps the same two phases. The first is a plain `WaitForSingleObject` on the wake event for the line time, less a sixteenth. I skip it when the last read found nothing, which I track in a new `quiet` flag, because a silent device is not in the middle of a frame. The second phase is a loop. It counts the queue with `ClearCommError` and stops once `cbInQue` reaches the wanted count. Otherwise it waits on `WaitCommEvent` for `EV_RXCHAR`. A blocking `WaitCommEvent` could only be broken by closing the handle from another thread, which races, and a sleep-and-poll loop wakes far too often. So I open the handle with `FILE_FLAG_OVERLAPPED` and wait on the I/O event and the wake event together with `WaitForMultipleObjects`.

Overlapped mode has consequences for reads. Under Wine, an overlapped `ReadFile` waits for the full count it was given, whatever the time-outs say. So `readAvailable` must first ask how much the driver holds and read no more than that, still in pieces of at most 256. Reads also go through `GetOverlappedResult`, via a small `finish` helper. Wine also seems to report `EV_RXCHAR` for as long as the queue holds anything, so a second `WaitCommEvent` would return instantly and spin. When an event arrives without the count growing, I switch to timed looks on the wake event. The pause starts at the line time of the missing bytes, at least 2 ms, and doubles while nothing new comes, capped at one second. I go back to `WaitCommEvent` once the count rises. When the wake or the deadline ends a pending wait, `CancelIo` plus a blocking `GetOverlappedResult` must finish it before the stack `OVERLAPPED` goes away. A timeout returns true, like the wake. False means only that the port is closed or a call failed.

Closing needs care. If `close` took the handle away under a pending `WaitCommEvent`, the handle number could be reused. I add a `waitLock` that a wait holds for its whole length. `close` first calls `wakeIdleWaits()`, then takes `waitLock`, then `lock`. Only then does it close the handle and the new manual-reset `ioEvent`. `openPort` creates that event, closes the device and fails if it cannot, and sets the comm mask to `EV_RXCHAR`. Every overlapped call is made by the one reading thread, so a single event is enough.

`lineTimeMs` counts one start bit, the data bits, a parity bit if any, and the stop bits per character, rounded down. It returns 0 when the line was never configured or has no baud rate, and then the sleep phase is skipped.

The tests run against Wine. A frame sent in pieces on a threaded acquisition should come through in a single read that carries its last byte, which a counting source wrapper can check. A stop during an idle wait should end it well under `IdleWaitLimitMs / 2`. Any wake left over from ports closed by earlier tests must be drained first.